The engine's integration fixture repeats what the request layer's test fixture already does: its own home, a palvero-service with one enrolled device, a fake clock, and its own code for reading the client's log. The engine fixture should build on the request layer's fixture so that this setup and the log-line reading live in one place and cannot drift apart. The engine's fault tests must keep checking the same log messages, with the same counts and contents: the five failed save attempts, the change-during-backup reason, the offline break, and the restore block error.

Today EngineFixture derives straight from the gtest base. In SetUp it makes a device, sets credentials and installs a FakeClock, and newEngine builds a CommunicationServer over HttpClient. It also has a static logLines(prefix). That helper reads the current log file, skips past five " | " separators in each line, and keeps the rest of the line when it begins with the prefix. The fault tests use it in four places. The first expects exactly five "Some blocks were sent to server, but not saved for file …" lines, each holding "Count is: 2; iterator is N" for N from 0 to 4. The others only need at least one match for "File was not backed up: … Reason: ", "File file.bin is in offline break" and "Restore error: block".

I am making EngineFixture derive from ServiceFixture. SetUp and TearDown then call the base, newEngine uses newServer(), and the duplicate log parser goes away. The request layer's fixture probably already has the same kind of reader under the name logLinesStartingWith, so these tests should call that name. I could keep a thin logLines in EngineFixture that forwards to it, but two names for one job is what this cleanup is meant to remove. logContains stays where it is, because it searches the whole file and does not work line by line.

Before relying on the shared helper I need to check that it behaves the same way. It has to return only the text after the log header, because the tests search inside that text with find. It has to keep the lines in file order, because the loop indexes lines[attempt] against the attempt number. It has to match only at the start of the message and not anywhere in the line, or the count of five could grow. After the switch, the five-attempt test, the changed-file test, the cancel-during-outage test and both CorruptBlockTest cases should still pass with their current expectations, but that does not by itself pin down that the behaviour is the same.